On the save page, the user has to hunt by hand for a JPEG quality whose file fits the selected phone model's size limit. They watch the size turn red and nudge the slider until it doesn't. PNG offers only compression speed choices, so a picture that is too large as full-colour PNG cannot be brought under the limit at all. What is wanted is a one-click way to get the best JPEG quality that still fits the model's limit, and an option to reduce a PNG to 256 colours or fewer while keeping as many colours as the limit allows. Any problem should be reported to the user in a message box.

Right now the compression page only knows the limit as a kilobyte string, m_limitKB, which it uses to colour the size labels red. Nothing on the page aims at the limit. Both new features need the limit as an exact byte count, and the kilobyte text is for display only. So setSizeLimit takes the bytes too, and the main window passes fileSizeLimit(m_phone) alongside sizeLimitKB rather than having the page parse the text back.

For JPEG, a JpegFit member searches quality, and chroma mode too, with few encodes. I build it in the constructor with a measure lambda that encodes the current canvas through mdlSavedll::encodeJpeg with the page's progressive setting and returns the length. fitToLimit runs it and writes the answer back into the quality field and slider. Those widgets already re-estimate on change, so m_applyingFit guards against the write-back feeding into itself. Edge cases: a failed encode gives nothing, and quality 0 means not even quality 1 fits. Both need wording for the user. Since the page has no message box of its own, it emits informationRequested and frmMain shows it through m_dialogs.

For PNG, a m_reduce checkbox next to the choice combo is handled in onReduceSwitched. I expect it to hand the byte limit to encodeReducedPng. The PNG estimate path probably needs a look so the size shown reflects the reduction. Tests should check that the fitted quality fits and quality + 1 does not (or it is 100), that the no-fit case reports a message, and that toggling reduce re-estimates.